When the user opens the native menu bar on Linux (GTK) and then dismisses it without choosing anything, for example with Escape or a click elsewhere, the page is never told. A chosen item reaches the page as "quorlin-menu", but a menu that is simply closed gives no signal, so the page cannot give keyboard focus back to where it was. The page should receive a "quorlin-menu-closed" event, with no payload, exactly when the menu bar closes and no item is chosen.

Today on_activate handles a chosen item. For an Own item it loops over handlers_.menu_events and calls each with the item's id, catching everything so that nothing unwinds into GTK. Nothing is connected to the menu bar closing, so a dismissal goes unreported. The catch is that GTK emits "deactivate" on the menu shell before it activates the chosen item. If I reported a closing directly from "deactivate", the page would see a false "closed" on every real choice.

So I'll connect "deactivate" on menubar_ in install_menu. The handler sets a menu_closing_ flag on GtkApp and defers a check through run_on_main with When::Later. on_activate clears the flag first thing. If an activation follows the close, the deferred check finds the flag already false and does nothing. Otherwise it clears the flag and tells the handlers with an empty id. The empty id fits the existing MenuEventHandler signature, so I won't need a second callback type. I'll pull the try/catch loop into tell_menu_events so both paths share the rule that a failing handler is swallowed. I'm relying on the activation running before the deferred task. That ordering is probably what GTK gives, but it is worth confirming.

Elsewhere, GtkApp gets the flag, the MenuEventHandler typedef comment has to document the empty id, and the host's handler must map an empty id to emitting "quorlin-menu-closed" with a null payload. It must not forward the empty id as "quorlin-menu". A test should call the handler with "" and check that exactly one event goes out, that its name and null payload are right, and that no zoom is applied.